Deciding whether a record is already saved and reading that record back disagree on a store whose last record is cut short. Reading fills the missing tail with zeros, but the "already stored" check gives up on the short read and says the record is not there. So a record that reads back exactly as the caller would write it is treated as missing, and a needless write follows. The check should see the same bytes a read returns. A record beyond the end of the store must still count as not stored.

Today satzAusOffen reads record n with a pread loop. It retries on EINTR, stops at end of file and leaves the rest of the MLSatzGroesse buffer as zeros. A real read error turns into a SpeicherFehler through fehlerVon, using errno. schonGespeichert has its own copy of that loop, sized to daten.size(). It returns false on any k <= 0, so end of file counts as a mismatch too. The two loops have drifted apart: a cut-short last record reads as zero-padded in one and as absent in the other.

I want one routine that fetches the bytes of record n and returns errno on failure, or 0 on success. It keeps the zero-fill for a short tail. satzAusOffen then wraps that errno in fehlerVon with QFileDevice::ReadError exactly as before, so its error reporting does not change. schonGespeichert uses the same routine and compares the result with daten. The comparison now covers the full MLSatzGroesse buffer instead of daten.size() bytes. That only matches if callers pass a whole record, which is probably the case, but I should confirm it at the call sites.

Sharing the zero-fill brings in one trap. For an n past the end of the file, pread returns 0 at once and the buffer stays all zeros. An all-zero daten would then count as already stored even though nothing is on disk. So before reading I fstat the descriptor and return false when the fstat fails or when p_SatzAnzahl(st.st_size) is below n. That leaves zero-padding only for records that at least partly exist, which depends on p_SatzAnzahl counting a partial last record. I believe it does, but I need to check it. A read error inside the check also gives false, as before.

Tests should pin down several cases. A store whose last record is truncated, with the missing bytes zero, must count as stored when the full record is offered. The same truncated store must not match when the missing part is non-zero. An all-zero record with n beyond the record count must not be treated as stored. satzAusOffen must still zero-pad a short last record and report a read failure with the system error.